A message that resizes a window (command 34) is accepted with any width and height that parse as unsigned numbers. An absurd size makes the window try to allocate an enormous picture. Such messages should be rejected, so a bad or hostile message cannot drive huge allocations.

Right now InterfaceCommand reads a name and two unsigned values, w and h, from the message fields. It looks the form up through Screen().FindForm and calls SetBounds with both values cast to int. There is no ceiling on either value. A huge number probably becomes a giant picture allocation, and anything above INT_MAX would wrap negative in the cast. Since the window's picture is allocated at its size, the sensible fix is to refuse the command early, returning false just as the parse and lookup failures already do.

I'll put a limit of 8192 per side in the anonymous namespace so it has a name and a reason attached. Checking each side is enough; clamping instead would silently change what the sender asked for. The test is strict greater-than, so exactly 8192 is still accepted. A test should cover 8192 being accepted, 8193 on either axis being rejected with the form left unresized, and values near UINT_MAX being rejected.